Some test tables in the Windows key-byte and code page 437 tests are laid out by hand. Their trailing comments and array elements sit in columns that do not match what the project's formatter produces. Running the formatter therefore rewrites these files and leaves noise in unrelated changes. The tests should already look the way the formatter leaves them, with no change in meaning.

The case table in the WindowsKeyBytes test lines up its trailing comments in one wide column. That column is wider than any entry needs. The exception is the {0xDE00, std::nullopt, std::nullopt} entry, whose comment already sits two spaces after it. The formatter does not keep that hand alignment. It groups consecutive commented lines and aligns each group's comments to the longest entry in the group. The result is several clusters: the short Ctrl+A lines, the e-with-acute line on its own, the full-block and euro pair, and the last run that extends down to the 0xDE00 entry.

The other-characters list in the CodePage437 test has a similar problem. Its uneven hand spacing gives way to evenly padded columns. I am only matching formatter output. Hand-tuning a different alignment would just be undone on the next run. The expected values, including the one '?' for 0xD83D and nothing for 0xDE00, stay exactly as they are, so no test behaviour changes. The check that matters is that the formatter leaves both files untouched afterwards. Other test files may probably need the same treatment, and that still needs a look.